The end-to-end helper that finds Wine's prefix crashes when neither WINEPREFIX nor HOME is set, because it builds a path from a null HOME. It should fall back without crashing. The comment on gameErrors also misexplains where freeglut's filtered warning comes from.

Right now winePrefix() returns WINEPREFIX when it is set. Otherwise it passes std::getenv("HOME") straight into fs::path. If HOME is also unset, that is a null char pointer, which is undefined behaviour and in practice probably a crash. That can happen in stripped-down CI or sandbox environments. I'll read HOME into its own pointer next to prefix and use an empty string when it is null. The result is then a relative ".wine", which is wrong but harmless and keeps the test running instead of aborting. I could have thrown or skipped the test instead, but a missing prefix should surface later as an ordinary failure anyway.

The comment above gameErrors says freeglut warns because it measures the screen with a display name it never set. The real cause is that freeglut's Windows port reads the X DISPLAY variable, which Wine's programs inherit, and finds no Windows display ":N". A real Windows desktop sets no DISPLAY. I'll rewrite the comment to say so. The filtering logic itself stays as it is.